When a position source file is missing, the loader currently stops in the middle of the import and asks the operator, through a yes/no dialog, whether to continue. That blocks unattended runs and puts an interactive question deep inside the load step. Instead, the choice to skip missing files should be made before the run starts. When skipping is off, a missing file should end the load as an ordinary file-not-found error.

Today loadPositionFile calls sources.date(source). If that yields nothing, it asks progress.person().askYesNo with the text "…が見つかりません。継続しますか？". It throws Declined on a no and returns a Skipped LoadedFile on a yes. So the loader itself drives a dialog in the middle of a transaction. The other call sites are moving the same way: the window now hands person_ to startImportRun, the tests go through person.run or startNationalPostalBuild, and a StopControl is no longer built locally. That probably means runs can happen on a worker with a sink, where a blocking question here is wrong. I'll take the answer as a plain skipMissing parameter on loadPositionFile, and pass it through loadPositionCsv. When it is false I throw fileError(ENOENT), which needs <cerrno>, so the existing error reporting carries the message instead of Declined. When it is true I return Skipped as before.

The existing catch in loadPositionCsv still calls commitAfterFault on the way out, so a missing file with skipping off behaves like any other fault. Callers of both functions need updating to supply the flag. I still need to check where they decide it, probably from the request or one question asked up front. Tests should cover both settings. With skipMissing true, the result is Skipped and nothing is written. With it false, the load fails with the not-found error, and in both cases no yes/no prompt is ever issued.